The record and save-name helpers are named in all lowercase: encoderecord, fitsavename and showstatus. Newer helpers in the code, such as readRecords, RecordAppender and replaceFile, use camel case, so callers and tests mix two naming styles and the odd ones out are hard to spot when reading. The wanted outcome is that these three helpers are renamed to encodeRecord, fitSaveName and showStatus everywhere they are declared and called, including tests and the record generator tool. Behaviour stays exactly the same: the same bytes are written and the same save-name questions are asked.

Today encoderecord is declared in the record header next to saverecord, readrecord and fieldvalue. According to its comment, it returns the bytes saverecord writes for one record. It is called from the checklist save routine, the benchmark generator and many tests. fitsavename decides whether a save name suits an extension such as ".tra" or ".lst". If it does not, it asks the user, which is why the tests expect ScriptExhausted when no answer is scripted. showstatus paints the status line in the checklist screen. None of them is broken; the problem is only that their names do not match the camel-case helpers beside them.

I am renaming only these three for now rather than touching every lowercase name. saverecord, readrecord, fieldvalue, lineedit, editfields and checksave stay as they are. Renaming everything at once would make the change hard to review and would mix a naming cleanup with much wider churn. Because C++ resolves names at compile time, the build itself tells me when a call site is missed. I will not leave a lowercase alias behind: keeping one would preserve the mixed style I want to remove, and nothing outside the project needs the old names. The zk namespace stays the same, so the generator's qualified call only changes its spelling.

The places that change are the declaration and definition of each helper and every caller. For encodeRecord, that means the record tests, the file-end and appender tests, the whole-program tests, the tour input test, the small rec helper, checksave and the generator. fitSaveName is called by the checklist save path and the input form tests, and probably also by the training and tour save code, which I still need to check. showStatus is called three times in checklist and probably elsewhere, so I will search for every remaining lowercase use. Comments that mention the old names also need updating, so the text stays greppable.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. The EncodeRecord test still expects every field quoted, with double quotes replaced by single ones and a CRLF at the end. The save-name tests still accept padded or mixed-case ".tra" names, question all others, and leave the name string untouched. The appender tests still compare exact bytes, including the Ctrl-Z mark. A clean build with no leftover lowercase references, followed by a full test run, is enough to verify the rename.